When a batch converts a row today, the converter writes straight onto the row's output path. If the run fails or is aborted, a half-written file can sit under the real name for a while, or be deleted even though it was a good output from an earlier run. Two batches that target the same output can also write it at the same time. What is wanted: an output file takes its final name only after its run has ended successfully, and only one batch at a time writes any given output. A second batch should leave that row unrun and report it as refused.

Today RunBatch builds each row's command with ComposeCommandLine, passing input.csOutputPath directly, so the converter writes to the final name. When the run ends, FinishRun gets an aborted flag. On abort it calls DeleteAbortedOutput on the output path. Otherwise, when nChangeDate is set, it dates whatever file is there, even after a failed run. That is the root problem: the final path is both the working file and the result. A failure or an abort either leaves a broken file under the real name or deletes what was there before. Nothing stops another batch from opening the same path.

My plan is to give each row a shared claim object on its output, built from csOutputPath and the row's bOverwrite. The command line gets the claim's temporary path, and the claim goes into the slot as pClaim. CStartProg takes the claim before starting the child and posts a refusal if it cannot get it. RunEnd, through SetOutputClaim, moves a finished temporary onto the final name or removes it. The outputMissing check asks the claim whether the converter actually wrote anything, because a freshly claimed temporary may exist but be empty.

With that in place, the batch scheduler no longer needs to handle aborts itself. The include for AbortedOutput goes, and FinishRun loses its aborted parameter. The lambda passed to runner.Run ignores the bool. I considered keeping the flag and deleting the temporary here, but cleanup belongs with the claim, so every kind of end is handled in one place. FinishRun dates the output only when the claim reports it as placed and nChangeDate is non-zero. A failed run therefore no longer dates a stale file at the final path, and that behaviour change is intended. Afterwards I reset pClaim so a reused slot never carries an old claim, then mark the slot idle and signal. The header comment on FinishRun and the THREAD_PARAM docs need updating. RunOwnPaths should include the temporary, because the converter will echo it.

Edge cases: an image series without numbers still breaks before the slot is filled, and the unused claim is simply dropped. A run refused because another batch holds the output must leave that output untouched. A test should pin down that an aborted step leaves neither the final output nor its temporary. Its poll should wait for the temporary to have size greater than zero rather than for the final file to exist.